Deleting tracks from a project is becoming undoable, but survey bookkeeping doesn't survive that. After every edit, a survey whose tracks have all been deleted is dropped, and its list of tracks is trimmed to what is left. An undo that brings the tracks back then finds no survey to return them to, and the survey's counts and level offsets are lost. Surveys should follow undo and redo: a survey's tracks drop out when deleted and return with their survey when the delete is undone.

Today `SyncSurveys` runs after each project edit. For each survey it walks `GPXdata.trk` and keeps the tracks whose addresses appear in `surveyTracks_[k]`. It then sets `FirstTrack` and `TrackCount`, recounts, and rebuilds both `Surveys` and `surveyTracks_`, skipping any survey left empty. That was fine while a deleted track was gone for good. Now the edit history keeps removed tracks alive, so an undo can put them back at the same address. Pruning on every sync throws away exactly the record an undo needs.

I'll split the job in two. `SyncSurveys` becomes read-only toward the survey membership. It recomputes each survey's `FirstTrack` and `TrackCount` from the addresses currently in the document, calls `CountSurvey`, and keeps every survey, even one with no tracks. For an empty survey, `FirstTrack` falls back to 0 via `std::max(first, 0)`, and `CountSurvey` has to cope with a zero count. That still needs a look. The pruning moves to a new `ForgetRemovedTracks`, which drops addresses that are no longer in `GPXdata.trk` and discards surveys left empty. It should only run once deleted tracks can no longer come back, probably wherever the history is cleared or the project is saved. The call sites still need deciding.

One subtlety: identifying tracks by address only works while the history holds the removed tracks. Once they are freed, a new track could reuse an address, so forgetting has to happen before that.

Tests should pin down a few cases. Deleting all of a survey's tracks leaves the survey in place with a `TrackCount` of 0. Undoing the delete restores the original `FirstTrack` and count. `ForgetRemovedTracks` removes the empty survey and shortens the track lists of the others.